When the LZW output buffer grows, the code asks the system to fault in all of the newly added room at once. That helps when the output actually fills the room. It wastes memory and time when the buffer is sized from an upper bound the output never reaches, because every page of the bound gets populated. Growing should stay cheap in page faults, but room that is never written should cost nothing. Any failure of this best-effort request must stay invisible to callers, including leaving `errno` untouched, and a system that lacks the feature must keep working as it does now.

After every `realloc` in `reserveBytes`, `populate` looks at the fresh room from `out.size` to the new capacity. If that room is at least `POPULATE_BYTES`, 1 MiB, it rounds the range inward to 4 KiB pages and calls `madvise` with `MADV_POPULATE_WRITE`. That request commits every page straight away, whether or not the codec ever writes there. Other parts of the codec probably now size buffers from a worst-case bound, such as four bytes per input for the encoder. Eager population then touches a lot of memory that stays empty. The problem it was meant to solve still stands: the codec fills the buffer page by page, and one fault per 4 KiB page costs more than coding the bytes on it.

I want fewer faults without committing room nobody writes. `MADV_HUGEPAGE` does that. Pages are still faulted in only on first write, but each fault brings in 2 MiB. The whole-file reader gets the same treatment, so both buffers follow one policy. I considered aligning the block with `posix_memalign`, as the reader does. But the buffer here grows through `realloc`, which gives no 2 MiB alignment, so I round inward instead. The start rounds up to a 2 MiB boundary and the end rounds down, and only the whole huge pages in between get the hint. Requiring at least two huge pages of capacity guarantees that at least one whole aligned huge page lies inside the block.

`realloc` may move the block, so I hint the whole buffer from `data`, not only the fresh room. Hinting a range again is harmless. The advice is only a hint. If the kernel refuses, or the header has no `MADV_HUGEPAGE`, small pages are faulted as before. A failing `madvise` sets `errno`, so I save `errno` before the call and restore it after, which needs `<cerrno>`. A caller that reads `errno` after an allocation then sees nothing from this hint. The out-of-memory path and the `limit` clamp stay as they are.

Tests should pin down that coded output is byte-for-byte identical whether or not huge pages are available. They should also check that `errno` is unchanged across a growth to a large capacity, and that small buffers below the threshold behave as before. Growth clamped at `limit` should still report `OUT_OF_MEMORY` correctly when `realloc` fails.